Every printed page gets the same frame: the heading at the top, a rule under it, a rule above the foot, and a centred "Page: N of M" counter. Today that frame is drawn only inside the loop that prints the grid, so no other printing code can produce a page that looks the same, and it cannot be checked apart from the rows. The frame, and the centring arithmetic it uses, should be usable on their own from the print module's public surface. Output from the existing printing path must stay exactly as it is.

Right now PrintPages draws each page's frame inline at the top of its per-page loop. It sets the heading font height and draws the heading at headingLeft and kHeadingTop. It sets the rule pen width and draws a rule at kTopRule and another at height minus kBottomMargin. Then it switches to the row font height and draws the counter, centred with CentredLeft. CentredLeft sits in an anonymous namespace, so nothing outside this file can reach it.

I want to move that block, statement for statement, into a public DrawPageFrame. It takes the canvas, heading, headingLeft, page, pages, width and height, and the loop calls it. I keep headingLeft as a parameter instead of computing it inside. The caller already measures it once per print job at the heading font height, so it doesn't need re-measuring on every page. The header comment has to say the value is measured at that height. CentredLeft moves to the header as an inline function so that the frame and any other caller share one definition.

One side effect matters. The frame leaves the canvas at the row font height, and the row drawing after it probably relies on that. I'll state it in the header comment so callers don't lose it. The draw order and arguments stay identical, so existing output is unchanged. Other code that used the file-local CentredLeft should still resolve to the header version, but that needs a check. A test on a recording canvas should pin down the call sequence DrawPageFrame produces. It should check the counter text and its left edge for a counter at least two units wider than the page, which gives a negative x. It should also check that the final font height is kRowFontHeight.